In the Jira and GitHub setup dialogs, pressing Save Profile while a listing (sites, projects, issue types, repositories) is still loading does nothing at all. The user gets no feedback and may think the button is broken. Save should still hold off until the lists are ready, but the status line should tell the user what the dialog is waiting for.

Right now JiraAdapterDialog::onSave returns early whenever listingRunning is set, and GithubAdapterDialog::onSave does the same. The guard exists because Save reads the combos, and those are incomplete while a listing step waits for its answer. The silent return is the problem. The base class runs each step through runListing, which queues the latest pending step and then chains it. It does not remember which list is loading, so it has nothing to tell the user.

I'll give runListing a name argument for the list it loads, such as "sites", "projects", "issue types" or "repositories". The base keeps the running name and the pending name. When the pending step is chained, its name has to travel with it, or the status would name the wrong list. A shared helper, saveWaitsForListing, sets a "Please wait until the … have loaded." status and returns true. Both onSave methods call it instead of testing the flag. Doing this in the base keeps the wording the same in both dialogs. Every runListing call site needs a name, including the delayed calls in onSiteSelected and onProjectSelected. A test should press Save during a held listing and check that the status names that list and that nothing is saved.